Several source lines in the display code run past the project's line-length limit. The long SetDisplayMode call in DDRAW_Open, along with similar calls and conditions in related files, should be wrapped to fit. Behaviour must not change. This keeps the formatter and style checks quiet and the code readable.

In DDRAW_Open, the SetDisplayMode call takes the frame's width, height and depth plus two zeros, compares the result to DD_OK, and on success goes to DDRAW_OpenExclusive. All of that sits on one line that overruns the limit the other lines in this file keep to. Related files have the same problem: the condition in DDRAW_ListMode, the check in WIN_FollowWindow, the RECT and FIT_Frame calls in DDRAW_ClientToFrame, the check in DDRAW_BlitToWindow and the blit in DDRAW_Flip. There is also a stray doubled blank line before WIN_FollowWindow.

I break each long line at a comma or a || operator and align the continuation the way the formatter does. I leave the expressions and the control flow as they are and do not rename anything, so the exclusive, scaled and desktop paths stay the same. Since the code's behaviour stays the same, I won't add a new test. A build plus a formatter check over the touched files is enough to confirm that nothing else moves.